The platform layer declares its message numbers, notification codes and dialog result ids under the same names the Windows API uses, such as WM_COMMAND, CBN_SELCHANGE and IDOK. All of them sit in the global namespace. That is a collision waiting to happen with any system or third-party header that defines those names, often as macros. It also makes project code hard to tell apart from the OS. I want the project's declarations to stop shadowing those well-known names and to live in their own project namespace. The desktop widgets, the headless back-end and the tests should all keep working.

Right now the drop-down list widget reports its events by calling notify with the global constants CBN_SELCHANGE, CBN_DROPDOWN, CBN_CLOSEUP, CBN_SETFOCUS and CBN_KILLFOCUS. These are plain inline constexpr unsigneds in the platform header, spelled exactly like the Windows macros. If windows.h, or anything else defining those macros, ever gets included, the preprocessor rewrites these declarations and the build breaks in confusing ways. Everything in the header is also global, and so are EntryField and DropDownList.

The fix is to wrap the platform header and its users in a project namespace and to rename the constants in the project's own style: kMsgCommand, kComboSelChange, kComboDropDown, kIdOk and so on. A namespace by itself would not be enough. Macros ignore namespaces, so the Win32 spellings have to go. The numeric values stay exactly as they are, because the dialog procedure expects them and makeCommandWord packs them the same way.

In this widget file I open the namespace after the includes and close it at the end. I swap each CBN_ code for its new name, and the guards around quiet_, open_ and focused_ stay as they are. The same renaming has to reach the headless back-end, where the combo-style constants and the timer limits probably move into a shared control-rules header. It also reaches the comments that mention the old names and the notification tests.

The existing tests should still pin the exact sequence of codes: set-focus, change and kill-focus for edits, and clicks routed to kIdOk for Enter. Any remaining old name should be a compile error.